A date field in the FAT timestamp editor shows the year in the locale's short form with two digits. For years 2050 to 2079 that text does not read back as the same date. ICU takes "70" as 1970, which is stored as 1980. Editing or confirming a shown date can silently change it. Every year a FAT date can hold that two digits can tell apart, 1980 to 2079, should read back unchanged.

Today qv_parseFatDate parses with qv_dateFormat() and the shared calendar. It then takes the extended year and maps anything before 1980 to year field 0. A two-digit year is resolved by ICU's default window. That window is probably centred on the current date, roughly eighty years back and twenty forward. So "70" becomes 1970 and ends up as year field 0. qv_fatDateText shows such years with two digits, so the round trip breaks for the later years. The fix is to pin the two-digit window to start on 1 January of fat_first_year, so two digits mean 1980 to 2079. I do that through SimpleDateFormat::set2DigitYearStart, reached by a dynamic_cast, and skip it if the format is not a SimpleDateFormat. I set it just before parsing rather than moving the parse around, because parseWhole and the formatter are shared. Four-digit years such as 1979 or 2099 are not affected. The header comment needs to say so.

Tests should show that "6/7/70" gives year 90, "12/31/79" gives 99 and "1/1/80" gives 0. A loop over years 0 to 99 should check that qv_fatDateText of a word parses back to the same word. Existing four-digit cases such as 12/31/1979 should stay as they are.